When the history store has something to tell the user, such as a problem while loading or saving, it never reaches the calculator's interface. That happens on startup and after each store update. Surface that message to the user so they know their kept history may not behave as expected.

Today InterfaceBridge::keepHistoryIn loads the store, restores keepHistory and the session into the model, and keeps the store's console lines to send with the first update. carryOut applies a store effect and appends the returned lines to the console output. Anything the store wants the user to see is dropped. Console lines are diagnostics, not something the view renders. The store can now hand over a notice through takeNotice, and the model has showNotice. viewJson does not yet expose "notice", and the snapshot does not include it. So, once those expose it, the bridge only has to pull the notice and pass it on.

I take it at both points where the store does work: right after load and right after apply. Taking is a one-shot, so a notice appears once rather than on every event. After apply, it is taken only when store_ is set and the effect carries a store request. The command-line entry point has the same two spots and needs the same handling. A test should pin down that a failing load, and separately a failing apply, puts the notice in the next snapshot. It should also check that a later event without store work does not raise the notice again; whether it stays visible depends on how the model clears it, which still needs a look.